Test screenshots miss owned pop-ups such as the chart program's side dialog. The VO_SHOT_DIR capture only grabs the whole screen. Under Xvfb with no window manager, an owned pop-up can stay below its raised owner, so the screen image shows the owner and not the dialog the test is about. I want a test to be able to save an image of one specific top-level window as that window drew itself. It should land in the same directory and format as the screen shots, so such dialogs can be checked visually.

SaveScreenShotIfAsked reads VO_SHOT_DIR and does nothing if it is unset. Otherwise it copies the desktop into a memory DC and writes a bitmap named after the case. A screen copy only holds what is on top in the stacking order. PropertyDialog::Show creates its window as WS_POPUP owned by a parent. Without a window manager to restack it, that pop-up can sit under its owner, so the screen image shows the owner's pixels instead of the dialog's.

I'll add a sibling helper that takes an HWND and copies from GetWindowDC(window) instead of the screen DC. Whether that DC yields the window's own drawing while it is covered still needs checking under Xvfb. The size comes from GetWindowRect, so the frame is included and the blit starts at 0,0 of the window DC. I'll keep the same early return when VO_SHOT_DIR is unset or empty, and also return when the handle is null, so callers can pass a window that may not exist. The output format matches the screen helper: a 24-bit DIB section with positive height, so bottom-up rows, each padded to a 4-byte stride. That is written out behind a BITMAPFILEHEADER, with GdiFlush before the bits are read. The DC is released with the same window it came from. The path joins the directory and name with a backslash, as before.

A test that opens the property dialog should call this on the dialog's HWND with VO_SHOT_DIR set. It should find a bitmap whose header dimensions equal the window rect. With the variable unset, it should find that no file is written.